The 3-D sampler misbehaves on geometry it cannot place. A source at infinity or with a NaN coordinate can yield a pan or ear delay far outside the normal range, and a buffer louder than a full-scale sample panned hard to one side. A negative speed of sound is treated as "no speed of sound" and plays undelayed, when it should be silent with its step pinned. Setting a voice's sample position also discards the ear offset in force, so the heads drift over the next buffer. All three should behave predictably.

Today `em_s3spatial` normalises the listener-local direction and uses `local.x` directly, both as the pan (`local.x * 128`) and as the factor in the interaural delay. That is fine when normalisation works. When a coordinate is infinite or NaN, `local.x` can come back NaN or huge, and both the pan and the delay grow without bound. The speed-of-sound guard `!(c > 0.0f) || !std::isfinite(c)` also sends a negative speed down the "sound arrives at once" path, so the voice plays undelayed and without Doppler.

I want one small helper that turns the sideways component into something bounded. NaN becomes 0, which means straight ahead. Anything beyond ±1.5 counts as its sign. Values in between pass through unchanged. I use 1.5 rather than 1 so that a properly normalised value that rounds a hair past 1 is kept as it is. That small excess is then handled by clamping the integer pan to ±128. The delay uses the same bounded side value, so the ITD and the offset stay finite too. I narrow the speed guard to `c == 0.0f || !std::isfinite(c)`. NaN is still caught as non-finite, and a negative `c` now reaches `em_s3doppler`. As I read it, no radial speed there lies inside its range, so the voice should come out silent with its step pinned, as beyond the range. A test should confirm the exact step for each sign of the radial speed.

On `EMP_POSITION`, the setter zeroes `offset` along with putting both heads on one frame. The next buffer then sees the geometry asking for its usual offset and walks the heads from zero back up to it, which is an audible drift. I'll keep the offset in force and still reset `posl`, `posr`, the fractions and `itd`. With unchanged geometry the heads should then advance together. The other option would be to recompute the offset in the setter, but that duplicates the spatial code, and the buffer walk already handles any difference.

The tests should cover several cases. First, infinite, NaN and very large positions, and speeds of 0, infinity and NaN: each buffer must stay within full scale and `curpan` within ±128. Second, a negative speed with a few listener velocities: gain 0 and the expected pinned step. Third, setting the position: the offset must be preserved and `itd` cleared, and after one buffer both heads must have moved by exactly the buffer length.